The list of folders the file side may touch always comes from the running system: its profile layout and its own Windows folder's "pss". When an offline installation is being cleaned, the list has to follow that installation instead, meaning its profile layout and its Windows folder as this run reaches it. Otherwise folders are judged against the wrong machine.

Today fileSideFolders takes only the profile paths. It asks legacyProfileLayout() for the running system's layout and calls windowsPssFolder for the running system's Windows folder. Both answers belong to the machine the program runs on. For an offline installation, that gives the wrong layout for deciding which profile subfolders count, and it names a "pss" folder on the wrong disk. Other code already works from a TargetMachine, which offers legacyProfileLayout() and reachedWindowsFolder(). So I'll add an overload taking a TargetMachine, and that means the header must include TargetMachine.h.

I'm keeping the old overload so live callers stay unchanged. Both overloads will share one internal helper that takes the layout and a Windows folder string. That helper leaves out "pss" when the folder is empty, when it can't be normalised, or when it ends up at a drive or share root. The old overload passes an empty folder when windowsPssFolder fails. Tests should check three things: on the live machine the result is the same as today; for an offline target, "pss" sits under the reached Windows folder; and an empty folder adds no "pss" entry.